The sphere and cylinder pullback entry points each carry their own copy of the same cotangent handling. Each one checks that the full square array is finite and of the right shape, copies only its 2×2 diagonal blocks while the array is held, and then drops the reference. The two copies can drift apart. We want one shared routine for both, with the same behaviour.

Today the sphere `pullback` computes `lmax` from `residual.degrees.size()` and the number of pairs as `lmax * (lmax + 2)`. It requires a `2*pairs` by `2*pairs` array through `convert::finite_cotangent`. Inside a scoped block it fills a vector of `Mat2` using `sph::block_cotangent` on the held view, then resets `cotangent` to an empty `Ref` after the block ends. The cylinder `pullback` does the same with `residual.blocks.size()` and `cyl::block_cotangent`. Only the block count and the namespace of `block_cotangent` differ. That makes this a natural helper taking the `Ref` by reference and a count. The helper calls `quorix_core::tmatrix::block_cotangent`, so I probably need to check that it matches what the `sph` and `cyl` variants do, or that those variants forward to it.

The ordering matters and must stay intact. The `View` has to go out of scope before `cotangent` is released. The release also has to happen before `context::detached` runs `pullback_blocks`. The helper keeps the inner scope and resets the caller's `Ref` through the reference, so that ordering holds. The helper lives in the cylinder file, so it needs a declaration the sphere file can see, probably in a shared header.

Tests should check three things for both classes. A wrongly shaped cotangent is still rejected. A non-finite entry is still rejected. The gradients match what they were for known inputs, including a zero-count case where the expected shape is 0 by 0.